The phase-tracing benchmark gives numbers I can't fully trust or compare. If a phase is marked more than once in one start, each mark is recorded as its own sample, so that phase's median comes out wrong. Only one throw-away start runs before measuring, which doesn't seem enough to warm the caches and the shell. The table also has no baseline for how long the file system takes to list each folder, so a slow phase can't be judged against that. I want correct per-phase times, steadier medians, and a per-folder bare-listing row.

Today TracePhases does one unmeasured Start and then runs bench::kRuns starts. For each start it walks run.Marks, takes each phase's own time as the mark's time minus the previous mark's, and pushes that straight into own[phase]. If a phase is noted twice in one start, such as a loop that marks "scan" on each pass, own[phase] gets two entries from that run. The median then mixes partial pieces across runs instead of giving one value per start. The check that fills order is also odd: it tests own.count as well as order, which is redundant once order is searched directly.

I'll collect a per-start map of sums, add each delta into it, and push one summed value per phase per run after the loop. The order vector keeps first-seen order, just found by searching order alone. The warm-up goes up to two unmeasured starts, since the first start pays for loading the program, cold file-system caches and the shell's first use, and one pass may not absorb all three. Calling the number "enough" is a guess, but it is cheap.

For a baseline I'll add a Search field to TColumn and time a bare enumeration of the folder three times with bench::Seconds around bench::BareSearch, keeping the median. BareSearch probably expects a pattern ending in a backslash, so I'll append one when the folder lacks it. The folder is assumed non-empty, because back() is called on it. The search runs after the traced starts, so it sees warm caches, which matches how the starts are measured. wmain needs a new "bare folder search" row printed in the same format as the others. A test should confirm that a phase marked twice in a start yields one sample per run equal to the sum of its pieces, and that totals are unchanged.